The pick-list session test that compares headless and Qt-window runs spells out the same setup twice. Each copy creates a temp folder, builds the small yard, resets current records, makes an Application, points it at the folder, starts the asking screens and finishes. The two copies have already drifted: only the Qt copy pumps pending Qt events before the session starts. I want the setup written once, so that the two runs differ only in which driver they use. That way a mismatch the test reports comes from the driver and not from the test.

Today the test has two scoped blocks. Each builds its own TempFolder, SmallYard, ResetCurrentRecords and Application, then starts AskingScreens and runs Session and Finish. The first block uses a HeadlessDriver. The second calls TestQtApp, builds a QtBackend with SetQuitWhenFinished(false), a QtMessageBoxes and a QtDriver, and calls QCoreApplication::processEvents after Start. Only that second block pumps events, so the two paths are set up differently even though the test claims to compare like with like.

I'll pull the shared steps into one function template that takes a factory. The factory gets the Application and returns an owning pointer to a small holder, and the holder exposes driver() as a Driver&. Session already takes the driver by reference, probably through the Driver base, so the holder only has to hand that reference over. The Qt holder has to own the backend, the message boxes and the QtDriver together. Member order matters here because QtDriver is built from the other two: backend and boxes must be declared first so they are constructed first and destroyed after the driver. SetQuitWhenFinished(false) moves into the holder's constructor body.

I return a unique_ptr rather than a plain value because the holders own Qt objects that probably shouldn't be copied or moved. The lambdas then return the same kind of thing for either driver. TestQtApp moves to the top of the test, so the Qt application exists before both runs. processEvents now runs in the headless path too. That should be harmless there, but it is exactly the kind of drift the merge removes, and it means both runs see the same startup. I need std::make_unique, so I add the memory include.

Destruction order inside the helper is also worth checking. The screens are declared after the driver holder, so they go away first. The holder goes next, then the Application and then the TempFolder, which matches the order the old blocks had. The comparison loop over the log and the screen stays the same, so the test still checks that both paths give identical events line by line.